Test code waits for asynchronous results in several different ways. The local database tests use a `runToEnd` helper from the store test support. The services and sync tests each define their own `esperar` template around `QFuture`, and they also call `QCoro::waitFor` directly. The login tests use yet another `esperar`. Every new test file has to pick one of these or copy a helper, and they may not behave the same for void results or errors. We want one shared way to block on a task or future in tests. It must return the value, or rethrow the original exception, and every test should use it.

Right now the local database test pulls `tamarel::testing::runToEnd` in with a using-declaration next to `StoreTest`. It uses it for everything: `LocalDb::open`, `getMeta`, `setMeta`, `clearAll`, `transaction` and `run`. The sync and services tests keep private copies of `esperar`, which wraps a `QFuture<T>` in a throwaway `QCoro::Task` and passes it to `QCoro::waitFor`. Alongside that they call `QCoro::waitFor` directly for things that are already tasks, such as `LocalDb::open`, `api->login` and `Services::build`. The login tests have an `esperar` of their own too. That makes three idioms for one job, and each file has its own overloads and its own quirks.

The cause is simply that no shared helper exists. Each suite solved the problem locally. I'll put a single `test::runTask` in `support/async_test.h` and make every suite include it. The direct `QCoro::waitFor` calls and the per-file `esperar` templates become one call. In this file, `runToEnd` gives way to it as well. I considered promoting `runToEnd` out of the store test support and using it everywhere. But it sits in the `tamarel::testing` namespace, which is awkward next to gtest's `::testing` that these files also use. A neutral header that any suite can include without the store fixture fits better. Because the file already has `using namespace tamarel;`, writing `test::runTask` resolves without another using-declaration.

The helper has to cover everything these call sites feed it. It needs to take `QFuture` results from `db->run` and whatever `getMeta`/`setMeta` return, and also `QCoro::Task` values such as `LocalDb::open`. Void results matter: `setMeta`, `clearAll` and `run` with a lambda that returns nothing are called purely for their effect. Non-void results must come back by value, including `std::optional<std::string>` from `getMeta` and `std::unique_ptr<LocalDb>` from `open`. In `ClosuresRunInTheOrderTheyWereQueued` the futures are collected in a vector and then waited on one at a time through a reference in a range-for. So the helper must accept an lvalue as well as a temporary.

Exceptions are the edge case I care about most. `AFailingClosureReachesTheCallerUnchangedAndRollsBack` expects the `ArgumentError` thrown inside `transaction` to come out with its type intact. It also expects a `SQLite::Exception` whose message still mentions the missing table `nada`. Whatever `runTask` does internally, it must rethrow the original exception rather than wrap it or swallow it. Otherwise `EXPECT_THROW(..., ArgumentError)` and the catch on `SQLite::Exception` break.

Beyond this file, I need to swap the helpers in the sync service tests, the services tests and the login tests, and delete their local `esperar` templates. After that, I should check whether `runToEnd` still has any callers in the store test support. If it has none, it can probably go. `StoreTest` itself stays, because the fixture here still derives from it. The build files for the test targets probably need to make `support/async_test.h` reachable, and that still needs a look.

The existing tests pin most of the behaviour down once they run through the new helper. They check that `getMeta` returns `std::nullopt` for a missing key, that a second `setMeta` replaces the first, and that the cursor survives a reopen. They check that a closure's error arrives unchanged and the transaction rolls back. They check that fifty queued closures finish in order, leaving `"49"` behind. A small dedicated test of the helper would still be worth having. It should cover a void future, a value-returning task and a thrown exception, so the contract is stated in one place and not only implied by the database tests.